Every drawing primitive first resolves its target surface and cuts its clip to that surface. Both checks are tiny but run as out-of-line calls into another source file, so the compiler cannot inline them into the primitives' fast paths. I want that per-call setup to cost as little as possible, with exactly the same results as today for every surface and clip.

Right now gfx2d_target and gfx2d_clipOf are only declared in this internal header and defined in the source file next to gfx2d_getScreenSurface. gfx2d_target maps a null surface to the screen and returns null for a surface whose writable flag is zero. gfx2d_clipOf rejects surfaces with no pixels or a non-positive size, then intersects the optional clip with the surface bounds and reports whether the result is non-empty. Because they live in another translation unit, each primitive pays a real call for a few compares. Moving both bodies into the header as inline functions lets them fold into the callers without relying on link-time optimisation. I am keeping them as functions rather than copying the logic into each primitive, so there is still one definition to maintain.

gfx2d_target calls gfx2d_getScreenSurface, so the header has to include gfx2d.h instead of mk_surface.h. I still need to check that gfx2d.h provides MkSurface and MkClip and does not include this header back. The old definitions must go from the source file to avoid duplicate symbols. Tests should cover: a null surface resolves to the screen, a read-only surface is refused, a null clip gives the full surface, negative clip origins clamp to zero, a clip extending past the edge is trimmed, and an empty or pixel-less result returns false.